When only zoom-in-to-fit is on, or a picture is not actually scaled (AutoSize on a small screen, or the window manager leaves the window smaller than requested), the scroll bars stay hidden and part of the picture can't be reached. Scroll bars should disappear only when the picture really fits the pane.

Right now ApplyScrollBarPolicy turns both scroll bars off whenever the options say ZoomInToFit or ZoomOutToFit. Those options only describe intent. With zoom in alone, a picture larger than the pane stays at its own size. With AutoSize on a small screen the plan may also leave it unscaled. In both cases the bars are off and the overflow is unreachable. Likewise, fit() emits AreaWanted to grow the window, but the window manager may grant less, so even a scaled picture can overhang the pane.

I'll base the policy on what fit() actually did. I'm adding a fitted_ member, false by default. It is set in fit() only when plan.scale is true and plan.zoomedWidth and plan.zoomedHeight are at most width() and height(). I call ApplyScrollBarPolicy right after that. Any other caller of ApplyScrollBarPolicy probably needs a look, so it doesn't act on a stale fitted_. Tests should pin down two cases. With zoom in only and a larger picture, the bars stay as-needed. With a zoomed size larger than the pane, the bars appear.